The WebKitGTK web view's source file has grown too large. Besides driving the view, it holds three self-contained pieces: turning script results and script errors into the app's values and errors, turning a page snapshot into an app image, and the per-store engine state that shared website data stores keep. Mixing these in makes the file hard to read and leaves them testable only through a live view. I want each piece in its own unit that the view file includes and uses. The view's behaviour must not change: same results, same error codes and messages, same snapshot scaling.

Right now the view's source file does several jobs. `valueFromScript` turns a `JSCValue` into a `Value` through the engine's JSON export and `parseJson`. `finishScript` maps the engine's failures: an invalid-result JavaScript error becomes a `WKErrorDomain` error with `scriptResultUnsupportedCode` (5), and any other missing value becomes code 4 with "A JavaScript exception occurred: " followed by the message. `scriptCallback` and `callAsyncFunction` hold the glue for asynchronous evaluation, including sinking the floating arguments variant so it gets freed. Snapshot handling uses `PendingSnapshot`, `imageFromTexture` and `finishSnapshot` to turn a `GdkTexture` into a Cairo-backed `Image` whose scale is pixel width over point width. `WebKitStoreState` and `engineStateOf` hold a shared store's context, ephemeral network session, live views and launch load queue. None of these depend on the view's private members, so they are easy to separate.

The problem is structure, not behaviour. Because these helpers live in anonymous namespaces inside this file, nothing else can reach them, and a test has to go through a real view. I plan to move them into three units, one for page scripts, one for page snapshots and one for store state. The view file then includes their headers and no longer needs `Json.h` or `Image.h` directly. The names have to leave the anonymous namespace so they can cross files, and I'll keep them in the project namespace rather than making them members of the view.

I could make these private static members of `WebKitGtkWebView` instead. That would keep the header private, but it would tie script and snapshot conversion to the view class and still leave the file large. Free functions in their own units match how `LaunchingProcessLoadQueue` is already split out. For snapshots I'll offer one entry point that takes the widget, the point width and the completion, so `takeSnapshot` stops knowing about `webkit_web_view_get_snapshot`, its region and its options. The early-out that completes with null stays in the view.

Several things must keep working afterwards. `evaluateJavaScript` still calls the callback/pending pair and `webkit_web_view_evaluate_javascript`, so `scriptCallback` and `PendingScript` have to be visible from the new header. `callValidatedScriptFunction` probably uses `callAsyncFunction`, and that needs checking. `engineStateOf`, `WebKitStoreState::addLiveView`, `removeLiveView` and `liveView` are used across the view's construction and teardown. Each new file needs its own access to `engine()`, which is currently a local helper here, so I have to see how `EngineModules.h` exposes it. I also need to make sure the new sources are added to the build.

The edge cases should be carried over exactly. An undefined or null `JSCValue` becomes an empty `Value`, and so does JSON that fails to parse. A texture with width or height below 1, or a point width of 0 or less, yields no image. A Cairo surface that fails to create is destroyed and yields no image. The arguments variant is ref-sunk and unref'd around the call. `liveView` returns the most recently added widget, or null when there are none. The store state unrefs both its session and its context on destruction.

Tests can now target the pieces directly. For script results, I'd pin that undefined maps to an empty value, that objects round-trip through JSON, that the unsupported-result error carries code 5 and its message, and that exceptions carry code 4 with the engine's message appended. For snapshots, a texture of known size and point width should give the expected scale, and degenerate sizes should give null. For store state, adding and removing live views should leave `liveView` tracking the last one still present.